Two problems, both in the batch of variations and the command-line renderer. First, variations ignore which filter tab the form shows, so a variation's envelope moves differently from one made with V in the editor. Second, a made patch's sound in a non-WAV format goes through a WAV file first instead of being encoded straight from the render. Both should behave like the interactive editor.

Today WriteVariations passes the count, the amount, progress and cancel into the VariationRun and calls MakeVariations without knowing the form's filter tab. Meanwhile VaryPatch and RandomizePatch now take shownFilter: the amp envelope and the shown filter's envelope move on the editors' pixels, the other filter's on its percentages. So WriteVariations needs a shownFilter parameter that it passes on to MakeVariations. The session will pass form_->activeFilterTab(). I'll default it to 0 so existing callers keep compiling and get filter 1, which is what the form selects after a new or opened patch.

The CLI currently calls RenderWavBytes and then SoundFile(document, wav). That re-encodes through ExportedBytes, so every non-default format costs a WAV round trip. I'll add RenderSoundFile. For default export options it returns RenderWavBytes, so preview and batch bytes stay identical. Otherwise it calls the document's new RenderExportedBytes, which encodes the render in memory. I'm keeping SoundFile because other callers probably still hand it a WAV. Tests should pin down that default options give exactly the preview WAV bytes, that a non-default format equals what RenderSoundTo would write, and that variations with shownFilter 1 move filter 2's envelope on pixels.